Reading many record slots from a local table is slow. Each call to read a slot copies a single slot out of the data file, so a scan over a range of physical records pays the per-transfer cost once for every record, even when the caller knows which records come next. Callers walking slots in order need a way to say how far the read may run ahead, and a way to hint that a slot will be wanted soon. Each read must still return exactly what that slot holds, including changes another cursor writes during a span.

Today ReadRecordSlot takes a record number, a buffer and a locked flag. It read-locks the table if needed. For a local table it asks the data file's CopyBlock for one slot of GetPhysicalRecordSize bytes. If that returns anything other than pcCopied, it falls back to fetching a cached TRecord, retrying up to kReadAttempts, and copies from it. Nothing tells the file that the following slots are about to be read, so sequential callers gain nothing from reading ahead.

I want to add a trailing `through` argument to ReadRecordSlot and pass CopyBlock a count of through − recordNumber + 1. I clamp that count with std::max to at least 1, so a `through` that is missing or lower than the record still means one slot. The file layer then decides how much it actually transfers and keeps whatever goes beyond the requested slot. Its bounds checks and invalidation on writes still need a look in TBufferedFile. I also want PrefetchRecordSlot, which forwards a hint to the file's PrefetchBlock and returns immediately for remote tables. I also want GetRecordSlotsPerTransfer, so callers can size their spans. It returns 1 when there is no table or the table is remote, and otherwise returns whatever PassWindowBlocks gives for the physical record size. Remote tables keep the one-slot path, because there is no local file.

A test should pin down several cases. Spans must return the right slot whether the slots are far apart, close together, at the last record, or run past the end, for example through 5000 on a table of 3000 rows. Hints for 0, −1, past the end and huge numbers must do nothing harmful. A record rewritten through another cursor between two reads of the same span must show the new value, while its neighbours keep their old ones.